The rebuild tests repeat the same low-level steps in several places. One is opening a set to find its identity resource (type 11, number 1). Another is reading a set's records through its first index. These copies drift apart and make the tests harder to read. The tests should share one tested way of doing each.

Right now the duplicated-identity-resource test does the lookup itself. It resets `s.ifil.tfilno` to -1, opens with `OPNIFILX` and asserts success. It then calls `GETRES` with key {11, 1} into a 256-byte buffer and closes with `CLIFIL`. Other test files carry their own copies too, such as a private `records_of` in a superfile-member fixture. I want the shared fixture to declare `identity_resource(RblSet&)`, which opens the closed set, returns the resource's position and fails the test when there is none. It will sit next to a general `records_of(RblSet&, int datno = -1)` that also works for superfile members. That way each test reads as intent and not as open/read/close plumbing.

The test keeps `ASSERT_NE(pos, 0u)` so it still stops early. The copy logic stays the same: 22 + 256 bytes at `pos`, written at the header's end offset plus one. It should still pin down that a rebuild returns 0 and counts the duplicate once. The helper has to leave the set closed, as the inline code did, so that `rebuild()` runs on a closed file.